When a putt stops, the game should be able to judge the hole's score against par, for example to announce a notable result before the next turn. Today the controller passes each par it learns on to the display and then forgets it.

Right now fillScoreBoard tells the listener the board is filled. If a parWorker_ exists, it builds the match's levels and starts the worker with a callback that only forwards each (hole, par) to listener_.parFound. Nothing in the controller keeps those values, so later logic such as announcing a putt has no par to compare the strokes with. Asking the display side for pars would turn the dependency the wrong way. Working pars out again when the ball stops would repeat the worker's job.

So I will keep a pars_ vector inside the controller. It is resized to match_.LevelCount() and zero-filled on every fill, and that must happen before the early return for a missing worker. That way a new match never inherits stale pars, and 0 always means "not known yet". Whatever reads pars_ has to treat 0 as unknown, which is also the case for every hole when no worker runs.

The callback writes pars_[hole] only when hole is between 0 and the vector size, and it still forwards to the listener. Which thread runs the callback, and whether that needs a lock, still needs a look.

Tests should check that:
- pars are recorded by hole;
- out-of-range holes are ignored;
- refilling clears earlier values;
- with no worker, every hole stays unknown.